The news editor window carries all the publishing logic itself: downloading the page, inserting the item, uploading, and backing up and restoring. It keeps login, password, host, port, the working-copy files and the current item as public fields. That makes the publishing steps hard to test or benchmark without building the whole window, typing into its fields and answering its dialogs. Publishing should be usable and testable without the window. The window should only gather what the user has typed and start the commands. Sending, backing up and restoring must behave as before.

Right now NewsAdder declares downloadNewsFile, downloadBackupFile, uploadFile and insertNewsItem, each returning 0 or -1. They work through public fields: login, password, newsFile, backupFile, serverHost, serverPort and newsItem. Private state runs alongside them: a TransferSession pointer, lastWaitCutShort, addressesUsable, and a friend SessionScope. Tests and the insertion benchmark poke those fields directly. For example, they set window.newsItem and then call insertNewsItem. The -1 result cannot tell a failure from a quit-cut wait except through lastWaitCutShort.

I'm moving all of that into a Publisher class that gets its user interaction through a UserInterface. The window owns a WindowUserInterface and a Publisher, both held as unique_ptr, and exposes publisher(). I prefer building the access data freshly on each call over keeping login and password fields in sync with the line edits. That means reading loginEdit, passEdit, remotePath, remoteFtpPath, caCertFile and the idle timeout at call time. Pushing the values on every edit would leave gaps whenever one changed without a signal. The host and port stop being stored. The host is only logged, and the port is unused because it is part of the addresses. The button handlers stay guarded by RunningCommand over publishingButtons(), so one command runs at a time. Send passes the document's raw text, not plain text, because plain text would turn non-breaking spaces into spaces.

The header can then drop transfer.h, QFile and the AddressesNeeded declaration, and forward-declare Publisher and WindowUserInterface. It needs <memory>. Because those types are incomplete in the header, the destructor must stay out of line in the .cpp, where both headers are included. setTransferIdleTimeout moves there too. The benchmark now calls publisher().insertItem(item). The HTTPS tests can drive a scripted publisher with access built from the test server, with its certificate trusted. Those tests should pin down that send, backup and restore behave as before. They should also check that the login and password typed into the window reach the server.